In the AVX-512 variant of the BC7 encoder, only the pixel loop uses the wider registers. The partition spread estimate still runs the AVX2 path, which handles eight partitions per step. The AVX-512 variant should also process sixteen partitions per step in the spread estimate, for three- and four-channel input. The entries and errors must stay the same as the AVX2 path.

Today encodeBlocks picks pixelLoopAvx512 or pixelLoopAvx2 depending on the variant. For both non-plain variants it sets spread3 and spread4 to the AVX2 functions. Those come from spreadOfPartitions, which uses 32-byte GCC vector types and so steps through the 64 partitions eight at a time. The template already does one partition's arithmetic per lane, so widening it costs little. I can add a LaneBytes template parameter that defaults to 32, so the existing AVX2 callers keep their current behaviour. The loop step becomes LaneBytes / 4.

GCC will not size a vector_size attribute from a template argument, so I need a small LaneTypes specialisation for 32 and 64 bytes. A static_assert should check that the sizes match. 64 divides evenly by both eight and sixteen, so there is no tail to handle. The new spread3Avx512 and spread4Avx512 wrappers go in the AVX-512 unit, so they are compiled with the wider target. They also need declarations in the kernels header and a selection in encodeBlocks. A test should encode blocks with both variants and require identical spread values and output blocks.